When compiling the facet structure fails, the caller only gets 0 back and an empty structure, with no word on why. Also, a facet id that appears twice is quietly accepted today, and the later facet gets shadowed in the lookup. Compile should reject repeated facet ids as well, and a failed compile should keep a readable reason the host can show, so users can fix their input.

Right now Compile clears the structure and returns 0 when IsInputConsistent is false. That check compares the node id and position counts, and the element, body and node-id arrays against the facet count. Nothing records which comparison failed. AddFacet calls m_mapFacet.try_emplace and ignores the result, so a repeated facet id keeps its first index while the rest of AddFacet still runs. The facet list and the id map then drift apart. I'll turn the boolean check into one that returns a CString reason, empty when the input fits, and keep that reason in m_strReason with a const accessor. I'll also have AddFacet return -1 when the insert fails, so Compile can set "facet id %d repeats", clear the structure and return 0. Before returning, Compile has to clear again, because facets were already added. The header comments need updating to match, and it needs to include the CString header.

The reason should reset on every compile, so a successful compile leaves it empty. The node-count mismatch gets checked first, then the element arrays. Tests should pin the exact messages for each mismatch and for a repeated id, and should check that the structure stays empty each time. The owning class probably wants to pass the reason on through its own accessor.